Each test file compares images its own way. This header's SamePixels counts wrong pixels and names the first one with a hand-built message. Other tests use their own comparators, scratch directories and file helpers. Failure reports differ from suite to suite, and fixes to comparison don't carry over. SamePixels should report failures the same way as the other image checks, and it should also handle pixel layouts other than ABGR.

Right now SamePixels checks the sizes match. It then walks both vectors, counting mismatches and remembering the first index. On failure it formats the count, the (x, y) of the first bad pixel and both values as hex through snprintf into a fixed buffer, which is why cstdio is included. That logic duplicates what the shared comparator in the support compare header is meant to do. Other suites are moving to SameImage/SameGrid as well.

I'll keep the size check, because it gives a clearer message than a grid mismatch. After it I'll work out the height as size / w and hand both buffers to SameGrid as w×h grids. When w is 0 I set the height to 0 to avoid dividing by zero. If the size isn't a multiple of w, the leftover pixels are dropped, so callers should pass whole rows. The layout parameter defaults to Abgr, so existing callers compile unchanged, and only callers with other pixel orders need to pass it. The cstdio include can go. Callers should still pass with the same pixels. A quick test with one wrong pixel should show SameGrid's message and confirm that Layout::Abgr means what these tables produce.